The same hand-written UTF-8 scanning is copied in three places: the validity check, the routine that replaces bad bytes with '?', and HTML text normalization. The validity check also uses a different method from the other two. Each copy has to be kept right on its own, and they can drift apart on overlong forms, surrogates or truncated sequences. All three should judge and step over bytes by one shared rule, with the results they give today unchanged. In the same spirit, the login link's splitting should follow the configuration list's splitting rule rather than keep its own copy.

Today IsValidUtf8 decodes each sequence into a code point. It picks the length from the lead byte's bit mask, requires every continuation byte to match 10xxxxxx, and only afterwards rejects overlong values, surrogates and anything above 0x10FFFF. ReplaceInvalidUtf8 and HtmlDocument::NormalizeText work differently and share the same logic with each other. They accept only lead bytes C2–DF, E0–EF and F0–F4, and they narrow the allowed range of the second byte: A0 after E0, 9F after ED, 90 after F0, 8F after F4. When a sequence breaks, they step over the maximal ill-formed subpart, so a broken run gets one replacement, not one per byte. That per-step logic is what I want to share.

I'll put a single step function beside IsValidUtf8. It takes non-empty bytes and returns a length and a valid flag: 1 and true for ASCII, 1 and false for a bad lead byte, and otherwise the count of bytes that matched before a mismatch or the end of input. IsValidUtf8 then simply stops at the first invalid step. This should accept exactly what the code-point method accepted, because C0, C1 and F5–F7 leads and the narrowed second bytes cover the same overlong, surrogate and out-of-range cases. Because each step comes out valid only when all of its bytes matched, truncation at the end is still rejected. The callers keep their own loops. ReplaceInvalidUtf8 emits '?', and NormalizeText emits U+FFFD. NormalizeText still turns CR or CRLF into a newline and drops NUL bytes, since NUL comes back as a valid one-byte step. Every loop guards i < size, so the function never sees empty input.

Tests should check that both callers behave as before on E0 80, ED A0 80, F4 90 80 80, C0 80, F5, and a trailing E2 82, which should give a single '?'. For WebLoginArgument::Split, I'm switching to a generalized SplitDelimitedText. I still need to confirm that IsSeparatorBlank matches the removed IsBlank (bytes 1 through space).